The sources do not follow one formatting style. Some short `case` labels keep their `return` on the next line and others do not. Some lines run past the column limit while other calls are wrapped even though they would fit. One function body sits on a single line, and there are stray double blank lines. Because of this, running the project's formatter rewrites large parts of these files. That buries real edits in noise and makes review harder. I want the converter and its related sources to match what the formatter produces, with no change at all in behaviour.

In its current form, the big `convert` switch mixes two layouts. Cases that have a brace-enclosed body, like `if_statement` and `for_statement`, already open the brace on the label line. The simple single-return cases (`declaration`, `init_declarator`, `return_statement`, `break_statement`, the binary, unary and update expressions, `default`) still put the statement on its own line. `function_definition` even puts its opening brace on a separate line. The file also has a few other inconsistencies. `Conversion::convert_declaration` is defined entirely on one long line. The destructuring `cv.tree.fields(node, initializer_, condition_, update_, body_)` in the `for_statement` case overflows the line. The `parse_recoverable` call in `parse_and_convert` is broken across two lines although it fits on one. A double blank line follows `convert_field`.

The most likely cause is that these files were edited by hand at different times and never run through the formatter together. As a result, any later run of the formatter produces this churn mixed in with whatever someone actually meant to change. I would rather take the hit once, as a standalone formatting-only change, so that later diffs in this code show only intent.

The approach is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-editing would just reintroduce drift, and fixing only the switch would leave the long lines and the one-line function inconsistent. Applying the formatter's output as-is also means accepting a few choices I might not make myself. One example is the spaced braces it puts inside the `VARNEL_*_SLOT` macros, `SlotInfo { ... }`. The formatter treats the macro body differently, and fighting that would defeat the point.

A few edge cases deserve a look while reviewing the output. Fallthrough labels such as `else_clause` above `parenthesized_expression`, or `compound_literal_expression` above `initializer_pair`, stay on their own lines, and only the last label carries the statement. Cases with more than one statement and no braces, like `compound_statement`, `expression_statement` and `string_literal`, stay multi-line because their statements would not fit on one line with the label. The `root_name` switch in the printing helpers has cases of the form assignment-plus-`break`. Those should collapse onto one line too, and I need to confirm they still end in `break`, so nothing starts falling through.

The same pass has to cover the sibling files. That includes the complete-language converter (`declarators_into`, `add_signature`, `note_constants`, `walk_complete`), the node table header, and the printing helpers (`root_name`, `precedence`, `print_expr`). In the node table header, the `Slot` enum expands to one enumerator per line, which means the role-group comments now head vertical runs of enumerators, and the `static_assert` lambda gets rewrapped. In the printing helpers, the `kLevels` table gets column alignment. I should check that the enumerator order in `Slot` is unchanged, since the kind table and offsets depend on it.

No new test is needed, because nothing semantic changes. Instead, the check is that the project builds and the existing tests pass exactly as before. A second formatter run over these files should also report no further differences, which confirms the output is stable. Any token-level change beyond whitespace and line breaks would be a mistake to remove.